Opening any binary scene document raises a false "two nodes have the UID" notice. Every scene holds a light collection under a fixed UID that the program assigns, not the document, so those two nodes do not really clash. The warning is noise that buries real duplicate-UID reports, and it should not appear.

The duplicate-UID check reports whenever two nodes are filed under one UID. Some UIDs are ones the program gives its own nodes, such as the light collection every scene holds under a fixed UID and the default view. The check probably counts these as document UIDs too, so an ordinary document with two scenes, or one that reuses such a number, is flagged. UID 0 means "no UID" and must never clash either. The fix belongs in the registering code, which still needs a look: only UIDs the document itself gives should count. Suppressing the notice text would be wrong, because a UID the document gives two nodes must still be reported.

In this round-trip test I call take_notices() before each open to clear what came earlier. After the open I check that no notice contains "two nodes have the UID". That check runs across the six binary corpus files the test names and pins the fix against real documents. The narrower cases (two scenes, UID 0, the default view's UID) are covered by unit tests elsewhere.